The font dialog tests build and send their own key press and release events. Other Qt tests probably need the same thing, so this logic gets copied around. Simulated key input should come from one place that the tests share. Then a fix or change made there reaches every test, and the tests behave the same way.

Right now the local Key helper in this font dialog test builds a QKeyEvent for KeyPress and another for KeyRelease, with no modifiers and the given text, and sends both to the widget through QApplication::sendEvent. Type calls it after focusing and selecting the line edit. Other Qt tests probably do the same thing on their own. I want one shared helper, so I'm pulling in userinput.h and turning Key into a thin wrapper over its Press function, passing Qt::NoModifier and the text.

I'm keeping Key, with the same signature and the empty-string default, so none of the call sites change. Press needs to keep the same order: the press event goes first, then the release, both sent straight to the widget. If it does that, the behaviour stays the same. I still need to check how userinput.h declares Press and that the test target links the file that defines it. The existing dialog tests should pass unchanged, and the typed-text and Enter/Escape cases are what prove the shared helper matches the old one.